Every launch, the location simulator's constructor creates the Library folder in the sandbox before it opens its store of monitored regions. Other launch-path work is being trimmed to cut filesystem calls. This step looks redundant and should go, while region loading and saving keep working.

Right now the LocationSimulator constructor gets the sandbox's library() path and calls std::filesystem::create_directories on it, ignoring the error code. Only then does it build the StoreFile for MonitoredRegions.json and read the saved regions. That costs an extra filesystem call at startup. As I understand it, Sandbox's constructor already creates its private directories, and Library is probably among them. A store's write also creates its folder when the folder is missing. So the explicit creation is redundant. I'll remove it, keep the store construction as a single expression, and leave a comment saying why no folder is made here.

I should still confirm two things: that library() is one of the folders the Sandbox constructor creates, and that StoreFile's write path really creates missing parent folders. If the folder is absent, read() should just return nothing and loadRegions is skipped. A test should pin down that regions saved after Library has been deleted are still written and reload on the next construction.